The Batch Processing dialog speaks only hard-coded English. Its title, destination and format choices, and warnings cannot be translated. Its note also lumps missing files together with non-images, as in "2 skipped, not a JPEG, TIFF, BMP, GIF or PNG image (notes.txt, missing.png)". It should report them apart: "1 skipped, not a JPEG, TIFF, BMP, GIF or PNG image (notes.txt). 1 not found (missing.png)." After a run, each listed file should show its own result. Start should stop polling every 50 ms to see whether the image's own run has ended. Tests should check what the dialog actually displays.

Today CBatchDialog has a public set of text getters: statusLines, fileProgress, overallProgress, summaryText, failuresText, noteText and destinationFolder. The tests read these rather than the widgets, so a label could show something else while the tests still pass. Start also uses m_startTimer and retries every kStartRetryMs (50 ms) until the image's own run has ended. I want to drop that timer, so the header loses the QTimer member and its include. How Start waits after that still needs a careful look in the source file, so that a batch cannot start while the image run is still going.

I'll remove the public getters. The tests will find the labels by object name ("note", "summary", "failures") and compare their shown text, so what they check is what the user sees. m_destination stays as a private member, with its comment kept beside it. The main frame probably needs its own way to open the destination folder, and since it drops QDesktopServices and QUrl, that code needs checking. For the results I'll add a private showResults(const BatchJob&) that writes each file's outcome into the ResultColumn. I'll also add a role to mark the row being worked on, and a failures list with reasons. createDestinationPlace groups the destination widgets in a stacked widget.

All user-facing strings go through tr(). The static choice tables use QT_TRANSLATE_NOOP under the "calmora::CBatchDialog" context, because they are built outside the class. The skip note splits into one count per reason, and each reason names at most kNamedSkips paths, then ", ..." if more were left out. The tests should cover a mixed drop of a non-image, a good file and a missing file, with the exact note text. They should also check that the summary label begins with "3 written" after a run.